The library front end and the calculation engine each check many of the same inputs themselves: the antenna type, negative turns Nt, the ion, the output file name, the (rp,z) line, the end of the k range with or without the bounded cavity, the antenna radius against the plasma, and the odd-m antennas. The two copies already differ in small ways, such as the Lc test and the Nt message. One run could then be refused by one front end and accepted by the other, or refused with different words. Both should apply the same rules with the same messages, kept in one place.

Today the library's FirstFailure spells out each of these checks inline. The antenna type test reports the value through Whole(p.ant). Nt below 0 is refused with "Nt must not be below 0". The ion is looked up with strlen and physics::FindIon, and fileout must not start with '\0'. When outflags has BErp, rp must satisfy 0 < rp <= a. In the k range, a kmx below km0 is refused when Automatic is 0. When Automatic is set, a non-positive or NaN Lc is refused, and so is a km0 above 2*(PI/Lc) with the double PI. Later come b < a and the odd-m test: KphiOn == 0, ant >= 3 and m == 0. The engine's FirstFailure has its own copies of almost the same lines.

Those copies have drifted. The engine tests Lc with p.Lc <= 0, which lets a NaN length through, while the library's !(p.Lc > 0) catches it. The engine's Nt test goes through RefuseFirst with the generic "must not be below 0" text, while the library's message names Nt. The engine compares against DOUBLE_PI in long double, the library against PI in double. Nothing structural keeps them aligned, so the next edit to one side will quietly miss the other.

I am moving each shared rule into a template in the common run checks header: AntennaTypeRefusal, NegativeTurnsRefusal, IonFileAndLineRefusal, KRangeEndRefusal, AntennaRadiusRefusal and OddModeRefusal, next to the existing ImageSignRefusal. Each returns an empty Refusal when the input is fine. They are templated on the params type, so LibraryParams and EngineParams both fit as long as the named fields exist. Only the k-range check depends on the engine's number type. That one takes Real and pi explicitly, so the library keeps double with physics::PI and the engine keeps long double with DOUBLE_PI, and each side keeps the 2 pi/Lc it uses elsewhere. I could have made the library call the engine's FirstFailure, but the two sides validate different things in different orders: the library has z0x100, its own geometry order and the helix Nt range. Small per-rule pieces keep each caller's order and let each keep its special checks.

I keep the stricter and more specific wording where the copies differ. Lc uses !(p.Lc > 0), so NaN is refused on both sides, which is a small behaviour change for the engine. Nt uses the named message. I write the rp bound as 0 < rp && rp <= a, which is the same as the engine's form. Automatic == 0 becomes !p.Automatic, and ion, file name and rp stay in the same order inside one helper. For the antenna type, the library used Whole(p.ant) and the helper uses static_cast<long double>. Whole probably does the same, but I still need to confirm the printed value is unchanged.

The library file no longer needs <cstring>, ion_table.h or outflags.h, because those move into the shared header. The engine drops its own <cstring> and ion_table.h. The library's call order stays ant, LA/N, Nt, ion/file/rp, z range. The helix range check for ant == 6 stays local, since only the library has it here.

Tests should run the same bad params through both front ends and compare the error codes and texts. The cases to cover: ant of -1 and 7; Nt of -1; an unknown ion and one shorter than two characters; an empty fileout; rp of 0 and rp just above a with BErp set; kmx below km0 without Automatic; Lc of 0 and NaN with Automatic; km0 just above 2 pi/Lc; b just below a; m of 0 with ant 3. Each should keep its exact message.